Values set with --set on the command line are not held to the ranges the parameter dialog enforces, and the dialog's own limits live in scattered hand-written field checks. One set of field ranges per dial kind should govern both the dialog and the CLI. That way a value the dialog refuses is refused at the command line too, and tests for the mean-time dial still reach what they mean to test.

Today the two-site pages (biazimuthal and mean-time) bind each field through its own Dezimal call, with bounds written inline. There are also side fixes: NichtAmAequator pushes a near-zero latitude to 0.0049 with its sign, and WandabweichungB is clamped below 180. The CLI's --set probably skips all of this. I am moving these fields onto a shared range table keyed by field name and dial kind, bound with Tabellenfeld, so the pages and the CLI read the same limits. Fields a page still checks by hand, such as rOff2 and the bifilar thread ends, stay as they are. A dialog test then checks that every field the table gives a kind is bound on that kind's page.

With the CLI now checking ranges, some existing invocations no longer pass as written. The mean-time tests in this file set Uhrtyp=m with Breite=50 and Kegelneigung=50, or point --points at the cone file. They probably need Expertenmodus=j for those values to be accepted, so I add it and keep each test's original intent: the same-file refusal, and the both-or-neither write of dial and cone. The other CLI tests get the same treatment, and a desk umbrella case needs a smaller Scheibenradius to stay within range.